The classroom's room-event handling works on process-wide globals: the single classroom state, the logged-in user record for "is this me" and the room role, and a requests sink that defaults to the network's. This ties every visit to one global room and user. A newer link can now take over from a pending one, or belong to another account, and each visit should carry its own state, identity and requests. Events should apply only to the visit currently bound, and the classroom window should do the same.

Today CRoomEvents takes an optional IRoomRequests* in its constructor and falls back to NetworkRoomRequests(). It reaches room data through a file-level S() that returns g_ClassroomState, and decides locality by comparing with g_UserInfo.user_id. AddParticipant writes g_UserInfo.room_role, and ListenerPays reads it. FromTeacher checks g_ClassroomState.teacher_id directly. All of this assumes one global visit. CDlgClassRoom holds its own requests_ pointer in the same way. Now that CMainDlg keeps a pending link that can be replaced by a newer one or can switch users, these globals get in the way.

I want CRoomSession to own the visit's room state, own-user identity, role and requests. CRoomEvents drops the requests parameter and gains Bind(CRoomSession*). Private Room(), IsLocal() and Requests() forward to the session. FromTeacher takes the room state as a parameter instead of reading the global. The role is set and read through the session. I could keep the constructor injection and add more injected pointers, but one bound session keeps state, identity and requests together, and it can be swapped when a new visit starts. Bind also resets remaining_users_ and remaining_documents_, so counts from a previous visit do not carry over. CDlgClassRoom gets a matching Bind, and CMainDlg binds both objects together. NetworkLineIndex on IRoomEventView goes away, so I need to check its overrides and callers.

The accessors dereference session_ with no check, so with no session bound the dispatch path must drop room messages before any handler runs. I still need to confirm that each entry point checks session_ first. Tests should use a fake session with its own requests and state. They should check that events change only the bound session's room, that locality follows the session's own user, that rebinding clears the pending counts, and that an unbound instance drops messages without crashing.